The shared UI test support no longer fits the code around it. The screens now redraw through a differently named scheduler class, so the helper that waits for pending redraws must look for that class. Its generic name, and the screenshot helper's, now probably clash with or blur into helpers in the new UI test model that the screenshot test uses. The worker-thread gate also seems to belong there now. The support should build cleanly, with names that say what each helper does.

This support file still includes the old redraw header. Its `settle` helper walks `root.findChildren<RedrawCoalescer*>()` and keeps the event loop running while any of them reports `isPending()`. The screens, such as `ReportsView` and `MenuBarPopoverView`, now hold a `RedrawScheduler*`, so the helper has to search for that type and include its header. Otherwise it no longer compiles, or it waits on nothing. The lookup and the `isPending` check stay as they are; only the type changes. The screenshot test now pulls `settle` from the new UI test model header. Keeping a second `settle` in the same `tallowmere::testing` namespace with the same signature would probably be ambiguous or redefined. So I rename this one `settleRedraws`, which also says more exactly what it waits for. Likewise I rename `saveScreenshot` to `saveWholeScreen`, because it grows a scroll area's content to full height before saving.

The `Gate` definitions go too. The header drops the class, but `GatedReads` still refers to passing a gate, so the class probably now lives in the UI test model header, and both need a look to avoid duplicate symbols. `FakeDialogs` stops acting as a `FolderChooser`. Every caller of the two renamed helpers needs updating. A test should check that `settleRedraws` returns only once no `RedrawScheduler` under the root is pending, and that whole-screen images still cover the full scrolling content.